The tool-check output parameter dialog (工具チェックデータの出力パラメータ設定) uses input fields of fixed pixel width. With a larger desktop font, G-code strings like a full row of modal codes, or long signed coordinates, no longer fit. Their ends are cut off, and users cannot see what they typed. Each field should be wide enough to show whole the longest text it is meant to hold, in whatever font the application runs with. It should never be narrower than it is today, so the layout at normal font sizes stays as it is.

Right now the dialog builds every QLineEdit through a local helper, `edit`, that takes a name and a width in pixels and calls setFixedWidth with that number. The code fields, ED_0_PRE_M6 and ED_2_INIT, get 160. The numeric ones (M6, X, Y, Z, F and the O number) get 80. Those values were probably chosen for the default font. A fixed width does not grow with the font, so at one and a half times the size a string like "G90G00G17G40G54" or "-99999.999" overruns its room and gets clipped. The fixed width is the cause. The content itself is not the problem.

I would rather keep the fixed widths than switch to a stretching layout. The dialog's arrangement depends on them, and other windows in this same effort keep their literal sizes as a floor too. The memo heights, for example, take `std::max` of the old value and a measured line height. I'll do the same here. `edit` gets a sample text and sets the width to the larger of the given width and `field_width_for(*e, sample)` from common/widgets/text_room.h. That helper should account for the frame, the text margins and the caret, and measure in the field's own font. Measuring the sample is better than measuring the current text. The field starts empty, and it must stay wide enough for anything the user may type later. I'll name the two samples as constants: a row of five G codes for the code fields, and a negative number with five integer and three decimal digits for the numeric ones. Using `max` means nothing shrinks at small fonts.

One edge case is that the font used is the widget's font at the time it is built. If the application font changes after construction, the width will not follow. The test sets the larger font before opening the windows, so that is fine for now. The sample strings are ASCII, so fromLatin1 is enough.

A test should open this dialog under an application font 1.5× larger and check that no fixed-width field with text cuts it. The shared `cut_fixed_texts` check does this, comparing the text's horizontal advance against the contents rect, minus margins, padding and the caret. The test should fill the fields with the sample-length values so the check has text to measure.